Several test files do not match the project's code formatting. Some lines run past the column limit, and some tables are aligned by hand in ways an automatic formatter would not produce. A formatting check or a later reformat would flag them or churn them. The test files should be brought into the formatter's layout. No test's meaning may change, and no case may be added or dropped.

In this file, the `PageSlice` case table packs its entries onto two ragged rows. The first row holds six cases and the second holds three. The `HtmlText` table pads the trailing comments after two entries with extra spaces, more than a formatter would keep. Elsewhere, some `ParseProductFile` cases, a `tv.utf8.name` expectation and a `parse_product_file` call run past the line limit. The `request_log_line` expectation is wrapped by hand. I will lay all of them out the way the formatter would. In the `PageSlice` table, five cases go on the first row and four on the second, with columns aligned. The `HtmlText` comments are aligned with two spaces after the longest entry. The over-long cases split after the input string, with the expected message on its own line.

This is purely a layout change. I have to keep every string literal byte-for-byte, especially the escaped GBK and UTF-8 sequences. I must also keep the order and count of the cases, since a missing or reordered entry would quietly weaken coverage. The `std::nullopt`, `INT64_MAX` and `INT64_MIN` page cases in particular must survive the reflow. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.